On the bordereau screen, "&Buscar" never lists a bordereau that was saved without a recipient. Saving without a recipient is allowed, and such a bordereau still holds its documents. Those documents are then left out of every new selection. Because the search can't reach the bordereau, nobody can open it and delete it, so the documents stay stuck with no way to free them from the screen. The search should find bordereaux whether or not they have a recipient, so that one can be opened and deleted and its documents released.

Today tbBuscarClick passes an inline query to Pesquisa. That query inner-joins bordero to par on bordrespparcod = parcod, filters on the typed code with `like :0`, and orders by pardes. A bordereau saved with responsible 0, meaning no recipient, has no matching par row, so the inner join drops it from the list. The save path clearly accepts such bordereaux, because GravaBordero takes a responsible of 0. Their documents are stamped with the bordereau code and kept out of new selections. The result is a record the user can create but can't reach again, which blocks its own documents.

The fix is to make the join a left join. The bordereau row then survives and pardes comes back null for it. I'd rather not require a recipient at save time. That would change an accepted workflow, and it would do nothing for bordereaux already saved without one. I'll move the query text into a helper next to GravaBordero and ExcluiBordero, called SqlBuscaBordero, with a comment on why the outer join matters, so it doesn't quietly go back to an inner join. The screen then calls that helper. The column list stays as it is: bordcod, bordrespparcod, bordsta, and pardes as Descrição. Ordering by pardes with nulls probably puts recipient-less rows first or last depending on the database. That is acceptable, since the only goal is that they appear.

After the search, MostraBordero has to cope with a bordereau that has no recipient. The caption and document list should still come up. Deletion through ExcluiBordero should free that bordereau's documents and leave every other bordereau's documents alone.

The test saves two bordereaux, one with responsible 60 and one with 0 and an observation. It drives the TFormL2 search dialog through a modal script. There it collects every code listed, locates the recipient-less one, and presses Return on the grid. It should check four things. Both codes are found. PanelCodigo shows the recipient-less code. The listed documents are 602 and 603. Deleting, after confirming "&Sim" and "OK" with the expected messages, leaves 601 stamped with the other bordereau and sets 602 and 603 back to 0.